When decoding sources, a word that depends on a constant that none of the given files defines is dropped silently. The user then sees only "no RFM12B command word found", with no hint that a header is missing. Decode should name each such undefined constant once, so the user knows which file to add.

Today `SourceRead::read` returns nothing. It reads every file and then the defines that no code writes, calling `onWord` for each word it resolves. A word that uses a name no file defines simply never reaches the caller. So when a source is decoded without its header, `decodeSources` has only `found == 0` to go on and reports "nothing found". I want `read` to return the names it could not resolve. The reader already tracks them, probably in `unknownNames()`. I also want it to keep only names shaped like constants: at least one capital, and nothing but capitals, digits and `_`. That keeps local variables and function names out of the report. Each name should appear once however many words use it.

The header comment has to describe the new return value. In `decodeSources`, the list of file names must now be built every time, not only when nothing is found. One "undefined" note goes out per name, ahead of the "nothing found" note. A test should decode a source without its header and expect each missing constant to be reported exactly once, followed by the "no command word found" line.